Today the comparison figures for each result line come only from the sweep's own result lines. Nothing is tallied per series from the trades files, so a line's drawdown, wins and end-of-window exits cannot be drawn from its actual trades. Two combinations with equal result lines also look identical even when their trades differ. The trades handed to trade listeners are still gross of costs, while every other figure is net.

I want per-series trade figures taken from the trades files, net of the cost model. Trades passed on to listeners should be net as well, so costs are applied in one place only.

Right now addTrade takes a const TradeLine and works out a local roi as RealizedROI minus r.CostPerTrade. It feeds that into the report-wide tallies, the per-combination ComboTradeTally and the exit reasons, then hands the untouched, gross trade to OnTrade. So every listener has to subtract costs again, and any that forgets draws gross figures. The tally also has no link between a trade and the result line whose series it belongs to. Only the combination level gets trade counts and ROI sums, with no wins and no end-of-window count. The page can therefore only quote the sweep's MaxDrawdownPct per line and can never tell two combinations apart by their trades.

I'll make addTrade take the trade by reference and subtract the cost from RealizedROI in place. Everything after that, OnTrade included, then sees the net figure. Costs become a Costs struct named Cost, read through Cost.PerTrade, and the header comment says this is the one place costs are taken. The net value also feeds a new per-series tally. ComboTradeTally gains Wins and EndOfWindow, counted the same way: above 0 wins, and exactly 0 counts as a loss.

The per-series figures go in a fingerprint map keyed by the combination's index and the symbol's index. Those are the same indexes SeriesResult carries, so the other side can look a line up with seriesTradesOf. A trade counts only when its combination already has a result line, meaning a ComboIndex slot with Totals set, and its symbol is kept. To find the combination I rebuild its fingerprint from interval, strategy and the threshold's raw bits. That has to match byte for byte how lineKeys builds the Combo key, which I should check.

The symbol lookup is cached on the last trade's InstID, since trades come in runs per symbol. The catch is that a symbol can become kept after a trade of the same InstID has cached -1. So symbolTally resets the cache to -2 whenever it adds a kept symbol, and -2 also means nothing has been looked up yet. Whether results files are always read before trades files still needs a look. If they aren't, trades of lines read later are dropped here.

For each series I keep a saturating count, wins and end-of-window count, plus a running Sum from 0. Peak starts at 0, and Drawdown is the largest fall from Peak. This relies on the sweep writing a series' trades in time order. To compare trades I add up per-trade fingerprints over Side, ExitReason, entry and exit time and the net ROI. A sum doesn't depend on order, so two lines holding the same trades match even if they were interleaved differently. The other side then mixes that Print into linesFingerprint and compares Count and Print in sameTrades.

Alongside this, I'm dropping the local threshold formatter for the shared formatShortest, and moving file opening into readFileLines. That takes a callback that registers the InputFile only once the file has opened, as the old code did. Whether its error messages keep the "open"/"read" path prefixes needs a check. Tests should cover several things:
- OnTrade receives the net ROI.
- A trade at exactly 0 counts as a loss.
- Drawdown for a sequence that rises and then falls below the start.
- Trades of an unkept symbol or a combination with no result line leave no entry.
- The cache reset when a symbol becomes kept after its trades begin.
- Counts saturate at UINT32_MAX.
- Print is the same for the same trades in either order.